The preview pages' right-click menus are built by hand and stand outside the command table that already drives the menu bar, toolbar, list context menu, customize dialog and actdata.dat. Their items can't be named, customized or checked like the other commands. They should be rows in that same table. The window must not take over enabling them, because the page knows its own state.

The table test today climbs from each command's `menu` to the parent until it reaches `kMenuBar`. Along the way it requires every parent to be a command that opens a menu, and it requires top-level Menu rows to name the menu bar. Page context menus cannot fit that shape. A menu such as PopupMenu2 does not hang from the menu bar. It opens over the preview notebook, so I give it its own kind, PageMenu, and its own parent, kPreviewPages. The climb then has to stop at either root. I could make the page menus Submenus of some fake top menu instead, but then they would show up on the menu bar and the window would build actions for them. A separate kind keeps them out of CommandActions construction.

I want the test to pin two equivalences. The first: a row names kPreviewPages exactly when it is a PageMenu. The second: isPageCommand holds exactly when the row's rule is PageState. That keeps page items from sneaking in with ordinary rules, and keeps PageState off window commands. In the rules table I add that PageState reports enabled with empty facts. The window leaves it to the page, and the page's own state decides. applyFacts also needs to skip PageState actions, so the window does not overwrite what the page set.